Every strategy definition spells out its timeframe list by hand, either {"15m", "1h", "4h"} or {"1h", "4h", "1d"}. The same goes for repeated optimisation bounds, and the only shared copies sit inside the volatility namespace. Changing a default timeframe set means editing dozens of files, and a typo slips through quietly. Give the intraday and swing sets one shared definition that every strategy, in any category, uses, so they stay consistent.

Right now each strategy struct, including MaCrossover, AlmaCrossover and DualKamaCrossover in this file, declares its own std::array<std::string_view, 3> timeframes literal. There are only two distinct sets: the intraday one of 15m/1h/4h and the swing one of 1h/4h/1d. kIntradayTimeframes, kSwingTimeframes and kPeriodBounds already exist, but only in strategies_core::volatility, so trend, momentum, volume and statistics definitions can't reach them by their short names. I'm moving them into the top-level strategies_core header next to DefaultsFn. There I also add a shared kPeriodLevelBounds, and I fold volatility's period-plus-multiplier pair into its own local constant. MaCrossover takes the swing set, and the ALMA and KAMA crossovers take the intraday set.

I'm declaring timeframes as static constexpr auto, copied from the shared array. That keeps the member's type identical to the old std::array<std::string_view, 3>, so whatever reads timeframes sees the same type. Referencing the constant instead of repeating it is the point of the change. Each struct has to be checked against its old literal so that no strategy flips between intraday and swing. A test should pin down the exact timeframes each registered strategy reports, for example that MaCrossover still yields 1h, 4h, 1d and DualKamaCrossover yields 15m, 1h, 4h.